Today the ND's ARC-mode map reads the NAV/ADF radio group from the link on its own, every frame. It fills fields on the shared sim data block, so a single poll can read the radios twice. The radio values (NAV1/NAV2 course, radial and status, the companion VOR block, ADF bearings) should come from one place, the data cycle's read, and the drawing code and its tests should only consume them. This keeps the ROSE and ARC displays consistent within a frame and makes them easier to test.

At the moment crtNDMap calls ReadRadios. When the link is connected, ReadRadios calls Link::fsNavs straight into Sim fields such as Nav1Freq, fsNavsOut4, fsNavsOut9, fsNavsOut12 and NavVar5. It then overwrites BaroInHg with the copilot setting on the first officer's side. The ROSE code (RoseCourse, DrawVorCourse, DrawIlsCourse, the ADF and bearing pointers) reads the same Sim fields, along with the companion Vor0Out block, AdfBearing and ShowDataAngle1. Radio state is therefore spread over SimData and written by a display routine, which it should not be.

I am moving those radio outputs out of SimData into a Radio block that the data cycle fills from its fsNavs read. LsOn goes to Panel, since it is a pushbutton and not a radio output. The ARC routine keeps only the first-officer baro override, so I rename it FirstOfficerBaro. I also drop the link_binder include, which the drawing file probably no longer needs, though I need to confirm that. Some fields stay on Sim for now: fsNavsOut1, fsNavsOut7 and fsNavsOut8, the idents and AutoTuneStatus. So the drawing code ends up reading from both structures, and I have to update every reader consistently. A field left behind would fail to compile, which helps catch them.

The render tests have to set the same inputs on Radio that the drawing now reads: the NAV1 course, the Vor0Out course, radial and signal, NAV2 status and radial, AdfBearing, and Nav1Freq for the navaid tuning check. The picture comparisons (nd_rose_vor, nd_rose_nav) and the glide-slope diamond position should come out unchanged, and that pins down that the move keeps behaviour the same.